The Jet SQL translator has four gaps. First, long chains of + and - over dates or text build one nested helper call per operator, which gets too deep for big expressions. Second, a LIKE literal with a bracketed character such as [%], [_], [*] or [[] always falls back to the slow custom matcher. Third, in a crosstab, First and Last in a cell can return another column's row, or Null, instead of using only that column's rows. Fourth, ORDER BY 2, 1 (sorting by select-list position, as Jet documents) does not sort or tie correctly everywhere.

In parseAdditive, once a term is not known to be a number, every later + or - wraps the running result in another jet_add( or jet_sub( call. A chain of many such terms therefore nests as deep as it is long. That costs one function call per operator and can run into expression depth limits. I want the chain folded left to right with few calls. I will collect the terms and their operators once the chain goes "mixed". Two terms still become jet_add or jet_sub. Longer chains go to a new variadic jet_addn that takes an operator string, the running value and up to 99 further terms. The result then feeds the next call, so each call has at most 100 terms. SQLite caps function arguments, which is why I chunk instead of making one flat call. The function side needs the new helper: operands copied out of SQLite and the date, text and number rules reused without nested calls. The existing flat/parenthesize handling of the pure-number prefix stays as it is.

For LIKE, likePatternForSqlite currently bails on any '[' and sends the pattern to jet_like. A bracket holding a single character that is not '!' or ']' is just that character taken literally. So I can emit it as a literal. When that literal is %, _ or backslash, I escape it with a backslash and append ESCAPE '\' to the LIKE. Once ESCAPE is in play, a bare backslash in the pattern must be escaped too, or SQLite would treat it as an escape. Non-ASCII cased letters still fall back, because SQLite's LIKE does not fold their case. The same goes for #, real classes, negations, and a '[' with nothing after it.

In a crosstab cell, aggregates currently see the argument wrapped in CASE WHEN filter THEN x END. Sum, Count and the rest simply ignore the resulting Nulls. First and Last keep Nulls, though. When the group's first or last row belongs to another pivot column, they return Null instead of this column's value. For those two I will leave the value alone and pass an extra flag argument (CASE WHEN filter THEN 1 ELSE 0 END) so they skip the other rows. This applies in both the currency path and the general path. The first/last aggregate implementations probably need to accept that optional second argument, and I still need to check that.

For ORDER BY, a plain integer is a position in the select list. The order term's sql is probably used beyond the literal ORDER BY text, for TOP's tie handling and text collation, where a bare constant means nothing. So I will substitute the item's sql. I will do this only when there is a single core, the number is an integral literal of fewer than six digits with no other characters, no select item is a star, and the position falls in 1..items.size(). The digit and length checks keep stoul safe. The star check matters because expanded columns cannot be mapped to items.

Tests should cover the following. Bracketed wildcards should return the same rows through the fast translation as through the engine's own matcher (forced by building the pattern at run time), for LIKE and NOT LIKE. The set should include backslashes, [[]z], [-], ß[%] and combinations with * and ?. One pattern should show ESCAPE in the output SQL. Crosstab First/Last cells should match their own column even when the group's boundary row lies elsewhere. ORDER BY 2, 1 DESC should sort correctly, and TOP with ORDER BY 1 DESC should keep its ties. Long mixed date/text chains should give the same values as the short form.